When the file panel scrolls one line past its top or bottom edge, the redraw is wasteful. curses matches rows by their characters alone, so it moves the cursor's bar along with the names, then has to take the bar off the moved row and redraw the newly opened row in full. Scrolling should send only the row that came into view and the bar's new name. Every row must still show its own entry, and only the cursor's row the bar. Separately, the cursor's visibility should go out in the same write as the refresh.

Today terminal.h offers PlaceCursor and leaves all row movement to curses. The waste comes from curses' line matching. It sees identical names on shifted rows and scrolls them, bar included, then repairs the bar and redraws the opened row. I want a ScrollRows(top, bottom, n) call that moves rows with the terminal's scrolling region before the refresh. curses then finds those rows already in place and draws only the opened row and whatever else changed. ScrollRows returns false and does nothing when the terminal can't scroll faithfully. Per the test's comment, that means a terminal without back-colour erase, such as tmux's own entry.

The sequences must be queued into curses' output buffer through _nc_outch, not sent with putp or mvcur, which write separately. That keeps each refresh one write. PlaceCursor's visibility change needs the same queuing. The caller should scroll only when the screen size and the dialogs shown are unchanged, the shift is exactly one, and the cursor stays on the first or last row. The bar's row stays outside the region. Tests should run under xterm and tmux terminals and check each row's entry and that the bar colour is on the cursor's row only. They should also check that the cursor shows again after suspend and help.